Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few lists are packed by hand, test files use two-space indentation, and trailing comments are spaced inconsistently. Running the formatter on any of these files produces unrelated whitespace noise, which clutters reviews and makes real changes harder to see. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this file, the `configGroups()` table has one entry whose parameter list ("ball_size" through "ball_accel_max") runs past the column limit, which is probably 100. The `coach_unknown` and `positive_params` arrays were packed by hand, several names to a line, and that layout doesn't match the formatter's output. When the formatter runs, it lays `coach_unknown` out one name per line and aligns `positive_params` into columns. The other files have the same kind of drift: two-space indents and brace placement in a player test, over-long expressions and calls in the server parameter tests, and comments with one space or too many before `//` in the stopwatch tests.

I could hand-edit just the worst lines, but then the next formatter run would touch these files again. Letting the formatter decide the layout and taking its output exactly is the only way to stop the recurring noise. The same reasoning applies to the test files, so I reformat them too rather than leaving them behind.

This has to be whitespace and line breaks only. No string in the arrays may be dropped, renamed or reordered. That matters because `coach_unknown` decides which names are reported as unrecognized, and one test expects a fixed set of those messages: recover_init, pen_dist_x and module_dir. `positive_params` decides which parameters are rejected when they are zero or below. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every touched file untouched.